Saving settings fails quietly today. When the configuration folder cannot be used, for example because a plain file sits where the app's folder should be or the configured location is too long to resolve, nothing is written and nothing is reported, so users lose their changes without knowing why. When the configured location does not exist yet, the whole missing chain of folders should be created, and every folder should be readable only by the user. A settings file nested far too deeply must still load as defaults. Failures to save should print a short note on standard error.

The settings tests reflect what happens now. A plain file named Quorvel in the config folder makes saving a no-op. The test is literally called UnwritableFolderIsSilentlySkipped: it only checks that the volume stays 80 and that the blocking file keeps its text. No message reaches the user. The code probably also assumes the XDG_CONFIG_HOME folder already exists, or creates it with whatever the umask allows. Neither suits a file that holds a user's preferences.

I want two behaviours. First, saving creates every missing folder on the way to app.conf, and each one gets owner-only permissions (fs::perms::owner_all). That applies to the folders above Quorvel as well as to Quorvel itself. Second, when no usable folder can be had, the save writes a line containing "settings not saved" to standard error. It still leaves the blocking file alone. I could simply drop the failure, which is what happens today, or raise it into the UI. But saving happens as the holder goes away, so a line on stderr fits better. Two failure paths lead there. One is a file in the way. The other is an XDG_CONFIG_HOME that is "/" followed by 300 'x' characters, which the path lookup itself should refuse. Both must end in the same message, not in a crash or a half-made tree.

I also want to pin down a third case: a settings file of 2000 '[' characters. The reply parser already treats nesting that is too deep as not JSON, and the settings loader should do the same, keeping volume 80 and hotkey "Alt + S". I am adding it to the broken-file list. That means turning the brace-initialised loop into a named array of std::string, so the repeated-character string fits in beside the literals.

For the tests, the new-folder test sets XDG_CONFIG_HOME to config_folder/a/b and lets a DataHolder go out of scope. It then checks that app.conf holds kDefaultsFile and that "a", "a/b" and "a/b/Quorvel" are each exactly owner_all. The failure test runs both bad homes under ScopedEnv, captures stderr around SaveSettings, and asserts the message each time. At the end it confirms the blocking file still reads "in the way".